The three typed-entry handlers on the EQ page (gain, frequency and Q) each repeat the same tail. That tail marks the band as current, falls back to redrawing the band when the text does not parse, and otherwise applies the edit through the session. Keeping three copies in step invites drift. The goal is a single shared path, with behaviour unchanged for every field and for invalid input.

Today gainEntered, freqEntered and qEntered each set Pc.Cur_Band from the band index and build a BandEdit with one optional field filled by its parser. They return refreshBand(band) if that optional is empty, and otherwise call session.apply with RefreshBand, a lambda running core.Band_Edit, Gesture::None and the band. Only the parser, the field set, and gain's moveSlider flag differ. I want one private helper that takes the band, the prepared BandEdit, and a bool saying whether the parse succeeded. Each handler then reduces to building its edit and passing has_value() of its own field. The helper can't find out for itself which field was meant to be filled, so the bool is the simplest signal.

Order matters a little. Pc.Cur_Band is set at the very start of each handler today, before parsing. In the helper it is set before the validity check, so a failed parse still marks the band current and then refreshes, as it does now. The edit is passed by const reference and captured by reference in the lambda. That is fine as long as session.apply runs the lambda before returning, which the current code already relies on. The header needs the declaration and must now see BandEdit declared, probably through including session/edit_core.h. A test should check, for each field, that bad text refreshes without editing and good text applies exactly that field, and for gain that the slider moves.